When a display day shows up again after a different day in a month's events (daylight saving ending at midnight, or a recorder that doesn't sort its list), the month index keeps only the day's last run. Its earlier events stay in the sorted file, but paging to that day never reaches them. The current test even asserts this overwriting. Every event of a day should be reachable from that day's index entry, whatever order the recorder sends. The index written to disk should also read back unchanged, so the viewer can page through a whole day.

Today `buildIndex` reads the month's event file in one pass. Each record that falls in the month is copied straight into the sorted file, and the index is built from runs of consecutive records with the same display day. When the day changes, the finished run is stored into `MonthIndex` with `storeRun`, which assigns the whole `DayIndexEntry`. So if day 3 comes, then day 4, then day 3 again, the second run of day 3 replaces the first. The entry then points at one record at offset 96, and serials 0 and 1 can no longer be paged to. The existing test `DayAppearingAgainLaterIsOverwrittenByTheLaterRun` asserts exactly that result, so it locks in the loss.

The cause is that the sorted file is written in arrival order, while an index entry can only describe one contiguous stretch. Adding counts onto the stored entry instead of overwriting it would fix the count but not the layout: the day's records would still be split in two places. The records of each day have to sit together in the file. I will do two passes over the event file. The first pass counts records and bytes per display day. From those counts, offsets are handed out in day order. The second pass writes each record at its day's next free position. Loading a whole month into memory and sorting it would also work, but a month can be large. Reading the file twice in page-sized blocks keeps memory bounded, so I am pulling the block-reading and day-filtering loop out into a helper that both passes share. Records of other months, and damaged dates that name no day, stay skipped in both passes.

The offsets in the index are u32, so a month larger than that cannot be addressed. The first pass has to stop counting once another record would go past the largest whole-record size below that bound. The second pass must leave out the same records, or the file and the index will disagree. Within one day, records keep their arrival order and are not sorted by time. I want the test to pin that down, because it is what the recorder gave us.

The test becomes a parameterised suite with three cases. First, day 1 comes back after day 2: day 1 should hold serials 0 and 2 at offset 0 with 64 bytes, and day 2 should hold serial 1 at offset 64. Second, days 3 and 4 interleave across several chunks of the received list, so day 3 gets four records at offset 0 and day 4 gets two at offset 128. Third, day 31 arrives first, then a June record, then day 2, then day 31 again. Day 2 must come first in the file at offset 0, day 31 follows at offset 32 with serials 0 then 3 even though the second was recorded earlier in the day, and the June record is dropped.

For every day from 1 to `MonthIndex::kDays`, the test checks the serials that `daySerials` pages to, with empty days giving nothing. It checks that the sorted file's size equals the number of listed records times `kRecordSize`, so nothing stray is written. A fresh `EventManager` then reads the `.idx` back, and its index must equal the one just built, so the file format carries the new layout unchanged.

The old single-pass `DayRun` and `storeRun` go away. I still need to check that `readIndexFile` and any callers only rely on each entry's offset and length, not on the file being in arrival order.